The fast fit search is gaining a multi-threaded mode, and it must behave exactly like the plain search. Today the test recorder only counts LetEventsRun calls and keeps them out of the event sequence it compares. Check points therefore go unverified, and an abort raised at a check cannot be tied to a numbered check. Record each check in the compared sequence so its placement is pinned down.

Right now SearchRecorder's LetEventsRun bumps eventRuns and calls an optional argument-less onLetEventsRun, but pushes nothing into events. The comment justifies this by saying searches call it "at moments of their own". That leaves the event comparison blind to where checks happen. The abort-in-long-scans test had to settle for noting that the fast search may offer the chance earlier. With FitSearchFast now run on 1, 2 and 8 threads in expectSameSearch, I want each check to be a Check event alongside Point, Best and Pump, so the existing element-by-element ASSERT_EQ on events catches any drift in ordering.

I'll mirror the pump hook: replace eventRuns and onLetEventsRun with a checks counter and onCheck(int) numbered from 1. That lets a test abort at the Nth check the way onPump already allows for pumps. Callers of onLetEventsRun, such as the long-width-scan abort test, have to move to onCheck. Tests should pin down identical event sequences, including checks, across thread counts and abort points. Threaded waiting should probably go through a separate WhileWaiting hook, which the recorder does not record, so thread timing doesn't leak into the comparison. That still needs checking.